Decoding a large picture into freshly allocated memory is slower than it needs to be. First touching the buffer takes a page fault for every 4 KiB page, and that adds up to a large share of the decode time. A 64 MiB picture takes 16384 faults. Large decode buffers should fill without this overhead. Small allocations, and systems that do not cooperate, should behave as they do today.

Today AllocateZeroedBytes returns a plain calloc block, and AllocateOwnedBits takes its buffer from AllocateArray<uint8_t>. The decoder writes every byte of that buffer, so each 4 KiB page faults in one at a time on first touch. For big pictures this per-page cost is a real fraction of decode time. If the kernel backs the whole 2 MiB stretches inside the block with huge pages, the fault count drops by a factor of 512. A 64 MiB picture would take 32 faults instead of 16384. I'll declare a single helper, AdviseHugePages(block, bytes). It gives advice only and skips blocks under 4 MiB, because below that there is at most one whole 2 MiB page to gain. It returns nothing, so callers can't fail on it, and a system that declines simply keeps the normal pages. Its platform-specific body goes in a source file, and that still needs writing and checking, including the rounding of the range inward to 2 MiB boundaries.

I won't put the advice inside AllocateArray itself, because it is generic and serves small objects too. Instead I'll add AllocateLargeBuffer for whole-written byte buffers and move AllocateOwnedBits over to it. AllocateZeroedBytes gets the advice as well, since its blocks come from the system already zero and are typically large. Both calls happen only when the allocation succeeded, so the failure countdown seam behaves as before. Tests can't observe page sizes portably, but they should confirm the allocations still succeed or fail as before.